Two colour-bar tests each carry their own copy of the same reference data. Each has the eight expected bar colours, the 2-code-value tolerance, and the list of test clips with their row names. One of them also has its own bar comparison and fault message. Adding a clip or adjusting an expected colour means editing both files and hoping they stay in step. I want one shared definition of the bars, the tolerance, the clip list and the comparison that both tests use. A change to the reference then applies everywhere, and the tests always check the same clips against the same numbers.

Today this on-screen test declares its own `Bar` struct and `kBars` array with eight named colours, from red 191,0,0 through orange 230,120,40. It also declares a `kTolerance` of 2 and nine hard-coded `QTest::newRow` entries, from "BT.601 SD 4:2:0" to "rgb48", each mapped to a file name under `testsupport::mediaPath`. The per-pixel check is written inline: an abs-difference test on each channel and a formatted "%1 bar on screen ..." message. The other colour test has an identical `kBars` table, the same tolerance, a `compareToBar` helper, a `barCentre` helper and the same nine clips. That test also attaches a picture size to each clip, 1920x1080 or 720x576.

The duplication is the whole problem. Nothing stops the two copies from drifting apart. A new clip added to one test would silently go untested in the other. A retuned bar colour would make the two tests disagree about what is correct.

I'll move the shared pieces into a `colourbars.h` header with a `colourbars` namespace. It holds the bar table, the tolerance, `compareToBar`, and a `clips()` function returning `Clip` records that carry a row name, a file name and a size. The other test needs the size and this one doesn't, but putting it in the record is cheap. I'd rather have one clip list than two partial ones. This test keeps its own `onScreen` mapping. Where a bar lands on screen depends on the viewer layout, not on the picture, so it stays local. The extra PQ and HLG rows are also local because they are re-tagged copies made in a temporary directory. They stay appended after the shared loop. I will change the other test's `clips()` helper here. It is renamed to `addClips()` because the name now collides with `colourbars::clips()` once the namespace is pulled in with `using namespace colourbars`.

The inline comparison becomes a call to `compareToBar`, with an "on screen: " prefix on any non-empty result. That keeps the context that the fault came from a screen grab, while the wording of the rest comes from the shared helper. The tolerance semantics need care. The old inline test failed when a difference was greater than 2, and the helper passes when every difference is at most 2, which is equivalent. `QTest::newRow` takes a `const char *`, so `Clip::row` should stay a C string. File names are Latin-1 literals, so I'll convert them with `QString::fromLatin1`.

The other test loses its local `kBars`, `kTolerance`, `barCentre` and `compareToBar`. Its `checkBars` then depends on the header's versions, so I should check that `barCentre` really lives in the header too. What the tests should pin down is unchanged: the same nine clips plus the two re-tagged ones, and every bar centre within 2 code values of the reference. The data-driven row names should stay as they are so results remain comparable across both tests.